The sending window's keyer mode, speed and paddle swap are not remembered: each run starts again from a straight key at 20 WPM with the paddles unswapped, whatever the user chose last time. These three choices should be kept in the registry configuration with the other settings. They should load with everything else and be saved whenever the sending window changes them. A value out of its range should load as its default. A user who never changes them should find the registry exactly as before, and a failed write should be reported the same way other saves report it.

Today LoadSettings reads the configuration values in a fixed order, ending with the band values BandQrn and the rest, and then closes the subkey and the product key. SaveBand writes a band value only when it differs from what is stored, and a missing or unreadable value counts as its default. It walks a table, kBandValues, whose entries pair a value name with a pointer to a member of Settings::Band. Nothing in the store holds the sending window's state, so the keyer mode, WPM and swap are lost on exit.

I want the same behaviour for the keyer as for the band: three values, "KeyerMode", "KeyerWpm" and "KeyerSwap", read right after the band values and saved whenever the sending window changes them. Saving only what differs matters here. The window may save often, and a user who keeps the defaults should not have a Configuration subkey created for them.

The obvious route is to copy SaveBand and its table. But the keyer fields sit directly on Settings, not inside Settings::Band, so a Settings::Band member pointer cannot reach them. Rather than adding a second table type and a second copy of the compare-and-write logic, I'll generalise the table entry. It becomes a name plus an accessor function that takes Settings& and returns int32_t&. One QueryValues then reads any group over a span, and one SaveChangedValues loads the stored state into a default-constructed Settings, compares and writes. The learning, copy, band and keyer groups can all be tables of this kind, and SaveKeying becomes a thin call on kKeyerValues. The header gains the three name constants, the SaveKeying declaration and a note on when the values are read and saved. Settings needs keyerMode, keyerWpm and keyerSwap with defaults 0, 20 and 0, and the loader needs range checks for them. Both still need a look where Settings is defined and loaded.

On the edge cases, the mode takes 0, 1 or 2, the speed 5 to 50 WPM inclusive, and the swap 0 or 1. Anything else, such as 3, -1, 4, 51, 2 or -1, loads as the default. When saving, a missing value compares equal to its default. The subtle case is returning to the defaults after non-default values were stored: all three differ from the store then and must be written, otherwise the next run would bring back the old choices. When the key cannot be opened for writing and something needs writing, SaveKeying must return false, report the single write-failure message, and leave no handle open.

The load-order test needs the three QueryValue calls inserted after BandQrn and before the two CloseKey calls. The new test should check the load side with stored values at both ends of each range and just outside it. The save side should be a sequence on one store: defaults with nothing written and no subkey, a switch to mode B writing only KeyerMode, then speed and swap changes writing only those two, a repeat writing nothing, and a return to the defaults writing all three. After each save, reloading should give back the WPM just saved. No message should be reported and no handle left open.

Last, a store whose first two OpenKey calls fail with access denied should make SaveKeying fail when the swap is set. That case should report exactly the one message and leave no handles open.